Several spots in the panel actions look like typos: the removal note prints "Ox" with a letter O before the hex ID, and the delete question has no space before the name. Users and scripts match this exact text, so the quirks should be documented as deliberate before someone "fixes" them.

In unloadThis, each instance still being removed gets a note built as "Removing process with ID Ox" followed by hexId(instance.id). The "O" is a letter, not a zero, so any reader takes it for a slip. In deleteOrRecover, the FourthAction::Delete case asks a question with no space before the name, which reads like the same kind of mistake. Changing either would break users and scripts that match the exact text. I want to keep the output byte-for-byte the same, so the fix is a short comment at each site saying the odd text is kept on purpose and why. That keeps the reason next to the text, which beats fixing the string and adding a compatibility path. A similar note goes in ConnectionMonitor::refreshList, where two back-to-back m_yield() calls look redundant. The second lets events posted during the first get a turn before the rebuild ends.

No behaviour changes. A test that asserts the exact note prefix "Removing process with ID Ox" and the exact delete question text would still be worth having, so a later cleanup fails loudly instead of quietly breaking the matchers.